When the register's port cannot be opened, the message only says "Ошибка открытия СОМ порта!", sometimes with a raw error string. Users stuck on a permission problem get no clue what to do. The message should name the port, give the system's reason, and, when access is denied, say which group owns the device and how to join it.

Today the main form shows only the bare "Ошибка открытия СОМ порта!" text on OpenFailed. The register session appends the port and m_link.port().errorString(), but that comes from the serial port alone. Once the link can also be a TCP connection, that reason would be wrong or empty. The link now keeps its own openErrorString() and openDenied(), so a single helper in RegisterConnector can build the text for both callers. It takes the caller's translated prefix and the port name, so each caller keeps its own translation context.

The helper reads mpLinkSettings().link, which may be null, so I guard that. I append the reason only when it is non-empty. I look up the group with QFileInfo(port).group() only when the open was denied, and I skip an empty group or root, because "join root" is bad advice. A network address has no file, so its group is probably empty and no hint is added. Tests should cover the denied-with-group case, root, and a null link.